The command-line enlarge and copy tools each report progress in their own way. Enlarge passes a callback that takes a progress record with a text. Copy passes a callback that takes a bare percentage, and the tool builds its own "Copying (N%)" line. The library now reports progress one common way, so both commands should report through it. On a terminal they should still rewrite a single line, and scripts should still see only failures.

Today ProgressLine is a small standalone helper. It checks once whether stderr is a terminal. show() rewrites the line with a carriage return and a clear-to-end-of-line sequence, and it skips any text equal to the last one. The destructor ends with a newline if anything was printed. runEnlarge wraps it in a lambda over tb::EnlargeProgress::text. runCopy wraps it in a lambda that formats the percent itself. The library operations now take a tb::Progress& (as loadStatics does in the GUI), so these lambdas no longer fit the signatures.

The simplest fix is to make ProgressLine implement tb::Progress directly and hand it to enlargeMap and copyMapCells. An adapter lambda or a second wrapper class would just repeat the same forwarding. report() gets a caption and two integers. I ignore the integers and print only the caption, keeping the terminal check and the dedup against m_last. The comparison works between string_view and std::string, and assigning the view copies it into m_last. What copy prints now depends entirely on the captions the library reports, so the old "Copying (N%)" text is gone from this file. I should check that copyMapCells's captions still carry something useful. The destructor becomes an override of the base's virtual destructor. A test should pin down that nothing is written when stderr is not a terminal, that repeated captions are not reprinted, and that a trailing newline appears only after some output.